The program that measures how long the UI thread stalls while the folder tree opens a folder assumes the tree uses QFileSystemModel. It must keep working and report honestly once the tree is backed by a different model, with its comments matching what that model actually does.

Right now `Filled` takes the tree's model and static_casts it to `QFileSystemModel`. It then reports the tree as filled when the current index is valid and `canFetchMore` on the current index's parent is false. Once the tree's model is no longer a `QFileSystemModel`, that cast points at the wrong type. The only thing the cast is used for is `canFetchMore`, which is virtual on `QAbstractItemModel`. So I can call it straight on `TreeHWnd()->model()` and drop the `QFileSystemModel` include. I could cast to the tree's new concrete model instead, but that would tie this tool to one class and one header for no gain. Going through the base class keeps the check working whatever model the tree holds.

The comment next to the stall window also needs rewriting. It says the model keeps sorting and filtering on this thread after the folder is read, and that is probably no longer true for the new model. What the window really does is keep measuring for a while after the folder's rows are in, so the comment should say that. The tick timer, the `kStallWindowMs` window and the printed worst gap stay as they are. After the edit I should check that the tool builds without `QFileSystemModel` and still prints a worst tick.